When `lumarex serve` listens on every address (such as `--listen 0.0.0.0`), the printed URL contains 0.0.0.0, and that is useless on another machine. The printed address should name this machine, so that others can open it, and the help for `--listen` should say so.

Today `ServeCommand::Run` builds the printed host straight from `listen`, bracketing it when it contains a colon. With `--listen 0.0.0.0` the line reads `http://0.0.0.0:PORT/?token=...`. Pasted into a browser elsewhere, that address means the browser's own machine, so the printed address does no good for the very case the flag exists for. I'll have the serve command substitute the result of `gethostname` when `listen` is exactly `0.0.0.0` or `::`, and fall back to `listen` if the call fails or returns an empty name. A host name has no colon, so it won't get brackets. I'd rather not enumerate interfaces and pick one, since a host name is simpler and stays stable. That part lives in the serve command's source.

In the option's help string I only need to say that on every address the printed address names this machine. A CLI test should serve on 0.0.0.0 with port 0, wait for the "(Ctrl-C stops)" line, stop it with SIGINT, expect exit status 130, and check that the output contains " at http://" followed by the host name and a colon.